When playback runs straight on from one track into the next, the following track is decoded with the synthesis scale of the stream before it, so a track carrying its own gain plays at the wrong level. Each following track should play at its own gain, and a track with none should keep the current run's level.

Today FollowingTrack names the record, the file and which of the run's streams it follows (`after`). The decode thread asks TrackChain::following_file() for the file and calls followed() once the run goes on into it. Nothing carries a gain, so the synthesis filters keep whatever scale the run started with. I'll add a scale to FollowingTrack, defaulting to 0 to mean "keep the scale of the stream before", so existing brace initialisers like {2, "/music/b.mp3", 0} still compile. I'll also add following_scale(float run_scale) to FollowingStreams. Passing the run's scale in, instead of returning 0 and letting the caller work it out, keeps the fallback in one place.

The implementation locks mutex_ like following_file() and reads handed_, the entry last handed out. A scale that is not greater than 0 falls back to the run's scale. The decoder that consumes this interface probably needs a look so it calls following_scale when it switches files. Tests should pin two things: an entry with no gain returns the run's scale (32768 in), and an entry with 8192 returns 8192.